The generated benchmark project gives its one builder component only an id and an empty widget list. It should look like a real authored component, with a label and a root container node, so benchmarks exercise the same paths that real projects take.

GeneratedProject builds a synthetic project document from strings. Its builderComponents entry is just {"id":"comp-1","widgets":[]}. Real components probably carry a display label and a root node, so code that reads or validates components may fail on this stub or skip part of its work. That would make the benchmark measure less than it claims. I am adding "label":"Componente" and a minimal root {"id":"r","kind":"container"}. I keep "widgets" empty, so the widget count and the other sections stay the same. I am not building a richer component tree, because one container is enough to satisfy the shape without distorting the timings.

The line now runs long, so I am breaking the assignment across two lines. I still need to check which fields the component loader actually requires. A benchmark check should confirm that the project loads into the server without error before any timings are taken.